The report designer and the dialog editor each build their property panels with the same hand-written loop. For the object, band, control and page panels, each loop keeps only the properties that apply to all selected items, fills in list choices, takes the shared value, and records which property each row came from. The kind filters are also written out separately in each place. I want one shared way of building these rows so that the panels behave alike and a fix only has to be made once.

Right now each showProperties keeps its own rows list and clears its index list, such as controlRows_, objectRows_, bandRows_ or pageRows_. It then walks the property definitions, skips any definition whose applies fails for some item, and swaps marker choices like kDataSetsChoices, kFieldChoices, kSubPagesChoices or kBandNamesChoices for the real names. It takes commonValue and appends the definition's index. The band and dialog-page panels are a bit different: they handle a single item, read get directly, and the page loop never calls applies. The kinds and bands helpers each repeat the same lambda, a vector plus std::find on item.kind.

I'll put a template next to commonValue in the property-list header. It takes the definitions, the items, a choices callback and the output index list, and it returns the rows. The callback is the right place for the panel-specific work, because the markers depend on panel state such as dataSets_, templ_ and the first item's dataSet. The rest of the loop is identical everywhere. A single band or page can be passed as a one-item list, or an empty list when nothing is selected, so the empty case still clears the index list and produces no rows. The page panel will now go through applies; it needs a check that every page definition has one set, since calling an empty std::function throws. The callback may be empty, and then the choices are left as they are. A small kind-matching template replaces the repeated lambdas.

Tests should cover four things. Empty items should give no rows and an empty shown list. A property missing from one item of a mixed selection should be dropped. Differing values should come back invalid. The shown list should hold the definition indices in order.